The adapter emulator always decodes and paints every image packet it accepts. For long or fast runs, and for tests that only care about the stream being received and acknowledged, that costs a lot of time and produces pictures nobody needs. I want an option, `--no-decode`, that works for both adapter families and applies to the adapter given just before it. With it, the adapter still checks and acknowledges each image packet, so frames keep arriving, but its monitors show nothing: no frames are counted as shown and no PNG is written. Giving the option before any adapter is a usage error.

Today each accepted image packet is checked, acknowledged and then decoded into the monitor's picture. The summary reports frames shown, and a PNG named after the adapter id and view byte is left in the output directory. The model configuration gets a flag, `decodeImages`, that turns the decoding off. Checking, acknowledgement and the per-view image count and last frame index must keep working when it is off. Only the painting is skipped, so `framesShown` stays 0 and the picture stays empty. I add `--no-decode` to the help text and the usage line, and parse it like the other per-adapter options, which act on `adapters.back()`. That means it has to be refused when no adapter has been given yet, and it belongs in the bad-option list of the usage test.

While I'm in the 508 path there is a related problem. When the JPEG length plus overhead is a multiple of 512, `dataHeaderPackage` bumps the total by one byte but never writes that byte. The packet buffer is recycled, so whatever an earlier frame left there goes out on the wire. I write a zero there instead. I also make the model's `checkImage` refuse a packet whose filler byte is missing or not zero, with the message "filler byte is not zero". That way the emulator notices a stale byte instead of passing it.

For the end-to-end test I run model 520 with `--no-decode`, the 1080p monitor and the full-screen scene for 3 seconds. It should pin down a few things. The summary has one adapter and one monitor, with frames_shown equal to 0. No view-0x20 PNG exists. The adapter's record file says "refused 0". The record holds more than one "image" line, which shows each frame was acknowledged and the next one came. That needs `<filesystem>` in the test file.